In the ball set shop, the Buy and Use buttons are faded without any reason given. The player cannot tell whether they lack points or coins, or what Use will do. Under the selected item, add a short note that says why a button is faded or what the button does.

Today ShowSet handles an unowned set by showing the point requirement and cost. It enables or disables the purchase button and fires the locked or unlocked state. For an owned set it blanks those texts, disables purchase, enables Use, and fires either "UISetItemIsInUse" or "UISetItemIsOwned". None of this tells the player why a button is off. I want one call, FireShopNote, that carries the player's points, the set's pointsRequired, the player's coins, the cost, whether the set is owned, and whether it is in use. The note logic then lives in one place rather than in scattered branches. In the owned branch I keep the case-insensitive in-use comparison in a local and reuse it. That way the fired state and the note cannot disagree.

The test should pin down the precedence. Missing points win over missing coins, so 999 points with plenty of coins still shows the points note. Enough points with too few coins shows the coins note. Enough of both shows the can-buy note. Selecting the in-use set and an owned set that is not in use should each give a distinct note. The strings are probably not loaded in the test, so each note shows as its key.